The config-file code (the settings type, the window interface, reading, formatting and writing config.cfg, its file name and size limit) is used by unqualified name across the save rules, the files area of the UI and the tests. This probably works only because those names are visible beyond their own namespace. That makes it unclear where each name comes from and lets a same-named declaration elsewhere clash or be picked up silently. Every use should name the data namespace explicitly, with behaviour left exactly as it is.

In the save rules, kSettingsPath is built from kConfigFileName. ReadSettings takes a Settings and a ConfigWindow and calls ReadConfig. MayReplaceSettings checks against kMaxConfigFileBytes. All of these are unqualified. This file sits inside namespace data, so the names resolve here anyway. The files area and the tests use the same unqualified names (Settings, FormatConfig, WriteConfig, ParseConfig), and there they probably resolve only through some broader visibility of data's names that still needs a look. ReadConfig would also be found by argument-dependent lookup, since its arguments are data types. That is exactly the kind of lookup that could quietly choose a same-named function from another namespace.

I will write data:: at every use, the same way in each place: the declaration of ReadSettings in the header and its definition, the calls in the files area, and the tests. In this file the prefix is redundant for the compiler, but keeping it matches the header and the callers. It also means the file would not depend on how data's names happen to be exposed. The only other effect is that a few long lines get rewrapped.

Nothing about behaviour should move. The stamp is still taken before the file is read, a too-large file still sets settingsRefused_ and returns the warning, and the later size check still uses the same limit. The existing SettingsRules cases and the too-large and unreadable-config tests already pin this down. They only need the same qualification, and they should pass with the same questions asked and the same files written.